The document's sheet-layout check can be fooled: a layout whose cell size and cell count are large enough to overflow 32-bit arithmetic can wrap around to exactly the canvas size and be accepted. Such layouts should be refused with the usual "sheet must match the canvas" error.

SetSheet checks that the sheet a layout describes is as large as the canvas, and refuses otherwise with "Il foglio deve essere grande quanto il canvas". It probably derives that extent from the cell size, the cell count and the margin in 32-bit integers. For 65536 cells of 65536 pixels, the product is 2^32. That wraps to zero, and a margin of 32 then brings the total to 64, so a 64 × 64 static document accepts it. In signed arithmetic the overflow is undefined as well as wrong. I want the extent computed in 64-bit, so the comparison with the canvas is exact for any 32-bit input. I prefer that to an arbitrary cap on cell count or cell size, which would still leave wrapping room between the cap and the limit.

Other code that multiplies layout fields, such as sheet export or tileset slicing, probably has the same pattern and needs a look. The test should build the layout directly rather than through TSheetLayout::Create, so any checks inside Create don't mask the case. It sets spacing to 0 and margin to 32, and asserts the exact refusal message on the 64 × 64 canvas.